Several tests walk a new caller from the title screen into the courtyard by copying the same loop over the new-knight prompts, then calling the courtyard step on their own. The copies sit in the real-client test and in two guide-entry tests, and any change to how a new knight is made has to be repeated in each. I want that walk to be something a test asks for in one step, beside the existing step for a returning knight, so the tests read as what they check rather than how they get there.

Today three tests, PlaysAShortCallAndTheHostHasTheLineBack, StartsTheDoorTheWayItsHostDoes and TheSysopNamedAsTheGuideSaysIsTheKing, each loop over NewKnightSteps. For every prompt and answer pair they assert WaitFor on the prompt, with a "never saw" message and the screen rows, then Type the answer. After the loop each declares a battle flag and asserts BackToTheCourtyard(battle). CallerScreen already offers EntersTheCourtyard for a returning knight, so the new-knight path is the odd one out that lives in the tests instead of the screen helper.

I mean to add a member on CallerScreen next to EntersTheCourtyard that runs the steps and then hands off to BackToTheCourtyard, returning false as soon as a prompt never appears. It takes battle by reference, as BackToTheCourtyard does, so tests can still see whether a battle was met. I am not giving it the stopAtBattle option that EntersTheCourtyard has, because none of the three callers needs it; if a later test does, it can be added then. The other route the code suggests, a free function in the test file taking any screen, would sit apart from its sibling and would not read as naturally as caller.MakesANewKnight(battle). The three tests use ClientInTerminal and Caller, which probably both build on CallerScreen; I still need to check that, since otherwise the member will not be reachable from one of them.

The one thing I give up is the per-prompt failure message. The old loops said which prompt never showed up; with the helper returning a plain bool, the test's message is just the screen rows. I think the rows usually make the missing prompt plain, and keeping the helper in the same shape as BackToTheCourtyard and EntersTheCourtyard matters more, but it is a small loss in diagnosis worth knowing about. The order of actions is the same as before: every prompt awaited before its answer is typed, the courtyard step only after the last answer, and battle starting false in each test.

No test needs new assertions; the three callers are themselves the check. They should still reach THE VELDRUN COURTYARD, show the return-to-BBS option, the host's colour translation and the King's edit power exactly as they did, so running them unchanged after the swap pins down that the helper walks the same path the inline loops did.